When clscrypt's checksum step runs under Valgrind, sha256sum is started by its full path. Its error lines then begin with "/usr/bin/sha256sum: " or "/bin/sha256sum: " and are passed to the user unchanged. Those messages should read "clscrypt: " like they do in normal runs.

Today with_our_name splits the captured stderr into lines, keeping each trailing newline. For each line it checks whether the line begins with exactly "sha256sum: ". If so, it cuts off that prefix and puts "clscrypt: " in its place. That only works when the child calls itself by its bare name. Valgrind starts children by path, so the program name the child prints becomes the full path, the check fails, and the raw message reaches the user. I want to keep the same start-of-line rfind check, but try it against a short set of prefixes: the bare name, "/usr/bin/sha256sum: " and "/bin/sha256sum: ". Each prefix is cut by its own size() in place of the fixed 11. I then stop after the first match, so a line is rewritten only once.

I could strip any text up to the last slash before "sha256sum: ". That would be more general, but it risks catching lines that merely mention a path. The explicit set of prefixes stays narrow and predictable. A line whose prefix is some other path still goes through unchanged, which is acceptable for now. The comment should note the path case. Tests should check the bare name, both paths, a line with no prefix (unchanged), the last line with no newline, and that a path appearing mid-line is left alone.